In the round-base tests, building a round-column case (a fresh program state with the bolt table, a case step with a record, then a direction step for direction 0) is written out twice. It appears once in the fixture for the worked example and again inline in the report-fixture maximum-strength test. Only the record differs between them. The duplication hides what each test varies and lets the two setups drift apart. I want each test to state only its own case record and share the rest of the setup, with every expected value staying the same.

Today RoundCase builds a ProgramState from StateWithBoltTable and an empty CaseWorkingSet. It runs CaseStep with a hard-coded MapCaseRecord (pipe 300 on 2R = 500, t = 30, eight bolts, steel 235, Fc 21), then DirectionStep(ws, 0), and returns the set. MaximumStrengthOfTheReportFixturesRoundColumn repeats those four steps by hand for a different record (318.5 × 10.3 on 600, t = 32, φ 24, Fc 24). The only real difference is the record, so the shared part should take the record as its input.

I'll split RoundCase into a helper, RoundCaseOf, that takes a const MapCaseRecord reference and does the state, case step and direction step. RoundCase then just passes the original record to it, so every existing caller of RoundCase keeps working without edits. The chapter test calls the helper with its own record and can hold the result as a const CaseWorkingSet, since it only hands it to ComputeRoundBase. I could instead give RoundCase default arguments or a set of dimension parameters. But the record already names its fields ("Dx", "Bx", "φ" and so on), and passing it whole keeps each test readable and lets a test set keys the other omits. For example, the report fixture sets "φ" but not "BPSFt". It mirrors what other test files are doing with shared builders such as HColumn-based helpers and DiagonalBolt.

One thing to watch: the state is a local inside the helper, as it was inside RoundCase, while in the chapter test it lived for the whole test body. That is only fine if CaseWorkingSet does not keep a reference into ProgramState after CaseStep returns. RoundCase already returns the set by value in exactly this way, so it probably does not, but I'll confirm that before relying on it for the chapter test too.

No new assertions are needed. The point is that the existing expectations still hold unchanged, for example Nc = 831.1 and ThetaDegrees near 53.4 within 0.05, along with the worked-example plate checks. If they pass, the refactor preserved behaviour.